In the port-selection dialog (TFListCom), pressing Enter should confirm the chosen port through the same keyboard-navigation behaviour the application's other dialogs use. Today Enter only works by way of the button being the dialog's default. Enter on the port combo box should accept the dialog.

Right now TFListCom makes BitBtn1 the dialog default with setDefault(true), so QDialog's built-in default-button handling turns Enter into a click, and the clicked signal is connected to accept. That relies on whatever widget has focus passing Enter up to the dialog. It also differs from how other forms handle Enter, which probably go through the shared EnterOrder helper. I want ComboBox1 to own the behaviour explicitly, so I'm dropping the default flag and creating an EnterOrder parented to the dialog with ComboBox1 as its only field. Its onEnter callback for the combo box calls accept(). Parenting it to this ties its lifetime to the dialog.

Keeping setDefault as well could probably make one key press trigger two paths, so I remove it. I still need to check what EnterOrder does with an editable or open combo popup. The clicked connection stays, so mouse confirmation doesn't change. A test should focus ComboBox1, send Enter, and check that the dialog is accepted and that chosenPort returns the selected entry.